When another instance sharing the settings file changes the visualizer, this window's stored choice follows, but its on-screen visualizer may not. The wanted outcome: the other instance's later choice wins in both instances' storage and on this window's screen too, so every open window shows the same visualizer.

The test clicks the sound field button here and then, without waiting, has the second instance's storage set the level visualizer. It expects the later write to win everywhere. That ordering relies on both writes reaching the file regardless of what each instance currently holds. I want storage to write only when the value actually changes, and I want this window's view to follow a choice arriving through the file, not only its storage. With change-only writes, the old sequence breaks. If the second instance has not yet picked up the sound field choice, it still holds level, so setting level is not a change and nothing is written. The test would then wrongly fail.

The test should model the real case: the other instance answers after it has followed. So I pump until the second storage reports soundField, then write level. The expectation must pin down that level wins in both storages and that this view shows it. Showing it on screen probably needs a change in the view or container code, which I still need to look at.